A notifications answer from Facebook can hold any number of rows, and each one becomes an entry, often with a picture to fetch. An oversized answer can flood the model and the image loader. The list should be held to one Facebook page's worth of entries, and the excess should be logged.

Today objectRows walks every element of the QJsonArray it gets, reserves that many slots, and builds one QJsonObject per row with no upper bound. Each row later turns into an MXNotificationObject and probably an image request, so the cost grows with whatever the server sends. I want to cap it at the same limit the comments path uses, MXAnswerPage::kFacebookMaximum. I'll do that through MXAnswerPage::take, keeping the leading rows, which is take's default, and use droppedLine for the log message, so both places trim and report the same way. Comments keep the trailing rows because the newest come last. For notifications I assume the feed order puts the rows worth keeping first, but that is worth checking.

The parameter becomes all and the trimmed array takes the old name rows. That way reserve and the loop stay as they are. I log through the controller's existing logError only when dropped is above zero. A test should show that an array one past the maximum gives exactly the maximum objects, that the first rows are the ones kept, and that one log line is written. It should also show that an array at or under the limit passes through unchanged and logs nothing.